The program currently restarts itself with large-page tunables whenever the environment sets no tunables of its own. On kernels where transparent huge pages are set to "always" or "never", asking gains nothing, so the restart only costs time. It should restart only where asking actually helps.

Today restartWithLargePages takes the tunables from largePageTunables, checks argv, sets the environment variable and execs /proc/self/exe. It never looks at the kernel, yet the kernel decides whether asking matters. With "always" the heap gets huge pages without asking. With "never", or when the sysfs file is missing, asking gives nothing. Only with "[madvise]" selected does the restart pay off. So I read the first line of /sys/kernel/mm/transparent_hugepage/enabled into a small buffer. I treat a failed open or failed read as an empty setting, and I return before setenv and execv unless the bracketed selection is madvise.

I put the decision in a pure function, largePagesNeedAsking, that takes a string_view, and I declare it in the header. That way a test can give it sample texts without touching sysfs. The test should pin down that madvise selected is true, and that always selected, never selected, and an empty string are all false.